CFSTR is slow in this simulated CoreFoundation. Every time a use site runs, it does a full lookup of the constant string by its text. On a Mac each CFSTR is effectively free after the first time. Code that uses CFSTR in hot loops should cost about the same here.

Today CFSTR expands to a direct call to __CFStringMakeConstantString with the literal. That function looks the text up in the constants map each time. The map is keyed by std::string with the default comparator, so every find probably builds a temporary std::string from the char pointer before a log-n string comparison. A loop that names a key with CFSTR pays that cost on every pass. A Mac has no such cost, because there the compiler emits the constant string.

I want each use site to cache its result. An immediately invoked lambda holding a function-local static CFStringRef does this. Each expansion is its own lambda with its own static, so initialisation runs once per site and is thread-safe. The returned pointer stays the same uniqued object, because the map still dedupes by text. The "" cStr "" wrapping stays, so only literals are accepted.

I am also making the map transparent with std::less<> and looking up by std::string_view, so that lookups don't allocate. A test should check that two different CFSTR sites with the same text return the same pointer, and that a repeated site gives an identical result.